When the terminal running a long export is closed, the export is not stopped the way Ctrl-C or kill stops it: the run does not end with the usual "Экспорт остановлен." message and status, and the temporary movie may be left on disk next to the old one. Closing the terminal should behave like an interrupt, keeping the previous movie intact and removing the temporary file, whichever movie writer is selected. The export command should also load its telemetry through the same shared loading path that the other commands now use, so that all commands behave consistently.

Today the export command's InterruptGuard installs requestInterrupt for SIGINT and SIGTERM only. It saves the previous handlers and restores them in its destructor. A watcher jthread polls the lock-free interruptRequested flag and turns it into a stop request on the shared stop_source. SIGHUP is not caught, so a closed terminal takes its default action instead of the orderly stop path that cleans up the temporary movie. The fix is to register requestInterrupt for SIGHUP in the same constructor, keep the previous handler in a new member next to previousInt_ and previousTerm_, and restore it after the watcher is joined. I am reusing the existing flag-and-watcher mechanism rather than adding special handling, because a hang-up should mean exactly what an interrupt means here. I also want the comment on interruptRequested to say why SIGHUP is included.

Separately, the other commands (info, samples, frame, sheet) are switching from TelemetryFileLoader::load to loadActivity from CLIGlobalOptions.h. Export has to include that header and call loadActivity(job.source) in exportOne. That way any global option applied there, whatever it does, also applies to batch exports. I still need to check that loadActivity throws the same error types the export error handling expects.

The tests should cover each signal, including SIGHUP, against each writer selection. Each run should end with status 130, print "Экспорт остановлен.", leave the old movie's text unchanged and leave no ".tmp.mov" file behind. The signal must only be sent once the temporary movie exists, so the stop really happens during frame writing rather than before it.